The pass planner returns only the passes it chose. It does not say what it expects them to cost, though it computes that cost while searching. It also gives no lower bound to compare against. We want the planner to report two things with each plan, in the units of the costs it was given. One is the least total cost it found. The other is the floor any plan could reach, which is each gate's arithmetic as if it ran in a pass holding all its operands. The workloads benchmark can then print a model prediction next to its measured times. Tests can also check the reported cost against a brute-force optimum.

Today `plan_passes` builds a vector of passes and throws away the rest of what it knows. In the blocked case it runs a dynamic program over `best`, so `best[n]` already holds the least total cost. The one-block case returns early after marking everything gate by gate, and it never prices anything. `PlanningCosts unit` is built only after that early return, in the middle of the function. I want to return the cost alongside the passes without changing the plans themselves. So I'll add a new entry point that returns a struct holding the passes, the cost and the arithmetic. The existing `plan_passes` will just forward to it and take `.passes`. That keeps every current caller and test untouched. Giving `plan_passes` out-parameters would be the other route, but it is clumsier, and it would ripple through callers.

To compute the figures I'll move `unit` to the top of the function. The arithmetic floor is the sum over operations of `unit.in_pass`. For a GateOp I'll pass an all-ones mask, so every operand counts as present. ControlledGate uses its own overload. Non-gate operations contribute nothing. In the early-return path the cost is the sum of `through_kernel` over the gates. The blocked path sets the cost to `best[n]`. An empty op list falls through to zero in both paths, which seems right.

The header needs the struct, with a comment saying the arithmetic is a floor no plan goes below. The benchmark should switch to the new call so it can print a model time in seconds and its ratio to the arithmetic. In the existing random-cost test I'll check four things. The passes must match `plan_passes` exactly. The arithmetic must equal each op's weight times the arithmetic cost. A 6-qubit state, which fits in one block, must give a single gate-by-gate pass priced as the sum of its per-op gate-by-gate costs. The reported cost must match the brute-force least.